Today the tool has no memory that a vault at a given path was ever encrypted. If the encrypted vault at that path is later replaced by a plaintext one, commands open and use it as if nothing had changed. This machine should remember which vault paths it has seen encrypted, so that a plaintext vault showing up at such a path is refused with one clear line. The commands that read a vault without a passphrase (list, files) should also warn about a vault that has been cut back, as the passphrase commands already do.

VaultRecordFile keeps one record per vault salt under a state directory: $XDG_STATE_HOME/keyhold when that variable holds an absolute path, otherwise ~/.local/state/keyhold, and empty when neither applies. Its write() creates missing directories, writes the record text to a unique temporary opened with O_EXCL and O_NOFOLLOW at mode 0600, syncs it, closes it, renames it over the record, then syncs the directory and the parents of any directories it created. The directory lookup lives in the anonymous namespace, and VaultWatch knows only the salt and the vault's key lines, never where the vault sits on disk.

To refuse a downgrade, the machine needs a second piece of state: the paths it has seen encrypted. That list probably belongs in its own unit under ops/encrypted_paths, but it should live in the same keyhold state directory and be written with the same care as the record. Copying the temporary-rename-sync sequence would mean two copies to keep in step. I'll make the directory lookup public as keyholdStateDirectory and pull the body of write() out into writeStateFile(directory, path, text). VaultRecordFile::write then becomes a thin wrapper that still does nothing when path_ is empty. The error wording ("Erro ao gravar o registro ...") stays as it is for both callers.

The path should be noted when an encrypted vault is written, and VaultWatch::moveForward is the place every such write passes through. I'll give the VaultWatch constructor a vaultPath argument that defaults to empty, and keep copies of the salt and the path as members. In moveForward the path is noted right after the on-disk record has been read, once an unreadable record has already thrown, and before the early return taken when the record is already current. That way a vault this machine wrote before the feature existed still gets noted on its next write. Noting it happens before the record is written, so if noting throws, the record does not move in that call.

Leaving the argument empty skips the noting entirely. That matters for the passphrase-less rollback check in list and files, which builds a watch only to compare chains and must not touch the path list. When neither XDG_STATE_HOME nor HOME gives a directory, the record path is empty and VaultRecordFile::write still returns without writing. writeStateFile itself makes no empty check, so its callers, including the encrypted-paths code, have to make it themselves.

Beyond this file, OpenVault::watch has to pass file_->path() when a file is open. OpenVault gains a downgradeRefusal that returns nothing when there is no file or the vault is encrypted. The recheck after a rollback problem now reopens the vault by the open file's path instead of vault_path::vaultPath(), and it is shared with a new warnOfRollback that list and files call after streaming the chain. The header needs the new declarations and the two members.

Tests should pin down several things. After moveForward on a watch given a path, that path is recorded as encrypted, and this happens on both the write branch and the already-current branch. A watch without a path records nothing. The record file written through writeStateFile keeps its content and mode 0600 and still throws the same message on failure. With no usable state directory, nothing is written and no exception escapes.